On a processor with AVX, the stable solver fills its eight-lane registers only by joining two groups of four turning rows from the same level. A level with a single group, or the last group of a level with an odd count, still runs four lanes at a time, and every wide step first has to copy two groups into one. Stacks and small scenes often have few groups per level, so they gain little from AVX. Each group should fill the wide register by itself. Results must stay bit-identical to the four-lane path and to solving rows one by one.

Today `eachLevel` passes each level's run of groups and pair groups to `eachGroup`. When `wideLanes` is set, `eachGroup` hands the lane work two neighbouring groups at a time and finishes any leftover one alone. The lambdas in `applyWarmStart` and `solve` take a variadic pack of groups, so `warmStartLanes` and `solveLanes` have one-group and two-group overloads. The wide code then joins the two groups' fields, low and high, into AVX values. A level only benefits when it holds at least two groups, and a chain of rows gives short levels, so much of the wide path runs half empty or not at all.

The fix is to make a group eight lanes wide, with `groupLanes` set to twice `laneCount` and the fields stored as halves. The AVX code can then read a group's fields straight into one register, with no joining. The four-lane code works through the same group one half at a time. That means `eachLevel` becomes two plain loops calling `lanes(group)` once per group, and the pairing helper goes away. Each group is dispatched by a small per-group choice. With `RIGID2D_WIDE_LANES` defined and `wideLanes` set, it calls `warmStartWide` or `solveWide<useBias>`. Otherwise it calls `warmStartLanes` or `solveLanes<useBias>`. The lambdas lose their variadic form. I could have kept pairing in `eachGroup` and only widened the groups, but then the four-lane fallback would still need two code shapes, and the join copies would stay.

Wider groups change the grouping threshold. It was one group of four per level on average. I want it to stay at `laneCount` rows per level, which is now half a group, so the one-by-one fallback kicks in at the same row density as before. Groups are filled from the first lane, so a half whose first lane is spare is spare throughout. The four-lane path can probably skip such a half, and spare lanes have to keep reading and writing the spare motion so they never touch a real body.

Tests should check that final motions and impulses match bit for bit across three paths: wide lanes, four lanes, and rows solved one by one. They should cover levels whose turning-row count is not a multiple of eight, levels with a single group, pair groups with their two points, and scenes that sit just below and at the new row threshold.